When a required field is left empty in the account editor and "save" is pressed, the "incomplete" message appears. Afterwards the keyboard focus jumps back to the title field, even when only the user name is missing. Focus should land on the field that still needs typing, so the user can fill it in straight away.

Right now AdvGlowButton2Click checks ATitle and UserName in one combined condition, shows account::Incomplete and returns. It never says which field failed, and it never moves the keyboard. When the message box closes, the form is activated again. FormActivate then sends focus to ATitle every time, so anything the save handler did to the focus would be overwritten. I'll walk the two required edits in order. The first empty one gets focus with setFocus(Qt::OtherFocusReason) right after the message. I'll also make FormShow set an FJustShown flag, so FormActivate focuses the title only once, when the form first appears. Later activations leave the focus where the save handler put it. The phone and schedule editors have the same pattern, so they need the same treatment.

The test should press save twice. With nothing typed, focus should be on ATitle. With only a title, focus should be on UserName. It should then expect two Incomplete boxes instead of one. The form has to be shown for focusWidget to mean anything.